The datagram test helpers cannot make a client socket act like a resolver's. Such a socket is connected to one address and port, and it sends only there and takes datagrams only from there. Without this, no test can show that the UDP mapping, when it listens on every address of a family, answers from the address the client wrote to.

Today the helpers can bind datagram sockets, send to a port on 127.0.0.1 or ::1, and receive while reporting the sender. Every client is unconnected, so it accepts a reply from any source address. A mapping bound to all addresses could answer from the wrong local address and the tests would still pass. A resolver's socket is connected, so the kernel drops datagrams from any other source. The cleanest way to reproduce that is to call connect on the client's fd. Checking the sender address after each receive would prove less, because a resolver never sees those stray replies at all.

I am adding ConnectDatagram(fd, address, port). It takes address text of either family, resolved through the existing addressOf helper, and it returns false if parsing fails or if connect fails. After connecting, the test sends with SendFd. The new DatagramFamilies test will have the client write to a second loopback address, 127.0.0.2, or to ::1 when the mapping listens on "::". Linux routes all of 127/8 to loopback. The test should require that the echoed answer arrives on the connected socket.